Migrations turn text back into SQL in several inconsistent ways. There is one helper for folios and codes, a member that only doubles backslashes on MySQL and never apostrophes, and a separate apostrophe-only routine. A folio, warehouse code or settings value containing an apostrophe or backslash can therefore fail or miss its row. I want one rule, applied everywhere, so the text arrives unchanged on every engine.

In this file, DerivaBanderasFacturas and NotasConRetencion quote the folios they read with migraciones::ClaveSql. That function doubles apostrophes through DuplicaApostrofos and then, unless the engine is Access or SQL Server, calls clsBaseDatos().ConvierteBackSlash. Meanwhile Migracion::textoSql only handles backslashes on MySQL and leaves apostrophes alone, so callers get different results depending on which helper they picked. I'm folding this into a single free function, TextoSql(texto, TipoBD), beside clsBaseDatos in the database layer. It replaces DuplicaApostrofos, doubles every apostrophe, and also doubles backslashes for every engine code except 2 and 3. Migracion::textoSql then just forwards to it with the run's engine, and ClaveSql goes away. Here that means swapping the two calls, adding the TextoSql include, and dropping the using-declaration.

I'm keeping the engine rule the same as ClaveSql's: any code other than Access or SQL Server is treated as MySQL, including 0. Every caller of ClaveSql and DuplicaApostrofos needs a look, along with the version-9 literal builder, the purchases-warehouse copy and version 57's branch assignment, and any other users probably need the same look. The test should pin these cases: quotes doubled on 2, 3 and 4; backslashes doubled only off 2 and 3, including code 0; and multibyte UTF-8 passing through untouched.